A gateway running the configuration as the package installs it has no [[line]], so it serves nothing. The log and the systemd status already say so and name the file to edit. The HTTP status page and status.json do not. The page shows "0 of 0 lines up, 0 Modbus clients", which leaves an operator guessing what is wrong and where to fix it. When no line is configured, the page should say that nothing is served and name the configuration file to add lines to, worded as in the log. status.json should also report which configuration file the gateway loaded.

Today the status page's render script builds its summary from version, uptime, and the counts of lines up, lines total and Modbus clients. Nothing else shapes it. With the installed configuration the lines array is empty, so the summary reads as a healthy but idle gateway. The log meanwhile prints "no [[line]] configured: nothing is served; add a [[line]] and its [[unit]]s to <path>, then reload". The page can't repeat that message because the status it gets has no configuration path. GatewayStatus carries the version, uptime, lines, units, clients, mqtt and sparkplug, but not the file.

So I'll add a config string to GatewayStatus and fill it in Owner::Status() from options_.configPath through AbsolutePath. That way a relative --config still shows as a path the operator can open. StatusJson then emits it as "config". I'm filling it in Owner rather than in CollectStatus because the configured path lives in Owner's options and not among the status sources. In render, when s.lines.length is 0, the summary after the version and uptime becomes the same sentence the log prints, ending in s.config and ", then reload". Otherwise it stays as it is. Keeping the wording identical to the log means an operator searching for one finds the other.

The edge case is a configuration that has lines but no units, or lines that are all down. Those still get the counts, because they are not "nothing configured". Adding a key also breaks the test that pins the exact key set of status.json. That set gains "config", and the test should check that the value equals the absolute gateway.toml path in the plant directory.

A new test should start the gateway on the installed configuration, read from VPISD_INSTALLED_CONFIG, with the HTTP endpoint appended. It takes the port from the "status endpoint on" log line, then checks three things: status.json's config equals the path, lines is empty, and the rendered page contains the message ending in "</div>". It should also shut the gateway down with SIGTERM and expect exit code 0, so that a gateway running without lines still stops cleanly.